The picture control has to include the thumbnail grid's properties header just to get the property store types. It also keeps its own copy of the code that writes properties that differ from their defaults and reads them back, with type and range checks. That copy matches the grid's logic. Each new control would have to copy it again, and fixes could reach one control but not another. I want a single shared way for any control to save and load its properties, with the same rules as today, so the controls no longer depend on the grid.

Today the grid's header declares `PropertyValue` (a variant of bool, int64_t and string) and `PropertyBag` (a map from name to value), along with `write_properties` and `read_properties`, both tied to `GlimraProperties`. The picture control pulls in that header for the bag type. Its .cpp then repeats the machinery: a local `for_each_property` listing names and member pointers, `to_value`, `from_value` with an int64_t-to-member range check against `numeric_limits`, and `zoom_text`. `zoom_text` stores the float as its shortest `to_chars` text, because the store has no real numbers. The grid's .cpp probably has the same pattern, so the two will drift.

I'll move the bag types and a generic write/read into a common header. Each properties struct then gets a static `for_each_property` that names its members. That beats keeping one non-template pair per control, because adding a control should only mean listing names. The visitor takes an optional predicate, because the zoom rule (refuse values of 0 or less) is specific to that control. The float handling (text form, `from_chars`, the upper bound at float max) moves to the generic code and must stay intact. Reading has to name the type explicitly, since it can't be deduced from a bag.

The callers need updating: `GlimraModel::ReadProperties`, `PicturePlus::WriteProperties` and `ReadProperties`, and the tests. The grid's old out-of-line definitions also have to go. Since `image_header` is shared too, it can move to the common area alongside.

The tests should pin several things:
- Defaults leave the bag empty and read back equal.
- Seven changed picture values give seven entries, with "Zoom" stored as "1.5".
- A `BorderWidth` of 300 is beyond a byte, so it keeps the default 2.
- A string for a bool, or an int for a string, keeps the default.
- A non-positive zoom is refused.